The conversation panel in the overlay draws its answers wrongly. The scroll area and its content column are made transparent with widget style sheets, and those sheets cascade into every control inside the answers. The effect is that copy links, disclosure toggles, labels and buttons lose the app's own look. The placeholder text and the "jump to latest" button are also coloured through style sheets. The answers should sit directly on the panel's background, and each control should keep the app's styling while showing the overlay's light or dark colours. This matters because it keeps the overlay visually consistent.

Right now ConversationFlowView makes its scroll area look transparent with a style sheet on the QScrollArea and a second one on the "conversation-column" content widget. In Qt, a style sheet on a parent puts its subtree under the style-sheet style. That means every answer view, copy button and disclosure toggle loaded into the column is painted by that style and not by our application style. The refreshJump and applySettings methods add more of the same: the jump button gets a full QPushButton rule with colour, background, border, radius and padding, and the placeholder gets a colour rule.

The cause is the cascade. Any style sheet on the column or the area takes over the look of everything below it. To get transparency without it, I turn off auto-fill on the area, on its viewport and on the content widget, so nothing paints a background and the panel behind shows through. Ordering needs a look. The content's auto-fill should be switched off after m_area->setWidget, because the comment I'm leaving says the scroll area fills whatever it holds. Setting the flag earlier, as the current code does, could be overridden when the widget is adopted.

For the jump button I use the palette instead of a sheet. Button becomes Theme::material(dark) and WindowText becomes Theme::textPrimary(dark), and the text colour is then applied with AppStyle::setTextColour. The material colour is probably translucent, so I force its alpha to 255. A see-through button face over scrolling text would be hard to read. The placeholder likewise goes through AppStyle::setTextColour using textSecondary. The other files being converted at the same time, such as AnswerMessageView's CardFrame and AppStyle::setLink, mean the answers no longer bring in sheets of their own. The colour() helper in this file may become unused once both of its call sites are gone, and that still needs a check.

I'm choosing this over keeping a sheet scoped with an object-name selector. Even a scoped selector still switches descendants onto the style-sheet style, so narrowing the selector doesn't fix the problem. Putting the transparency rule on the parent panel would have the same cascade effect, only one level higher.

Edge cases: the placeholder and the jump button both re-read colours on theme changes through applySettings and refreshJump, so they have to follow light and dark switches without leftovers. Re-running setPalette on each refresh is idempotent. Tests should check that neither m_area nor m_content carries a style sheet. They should check that the area, viewport and content all report autoFillBackground false after construction. They should check that the jump button's Button colour is opaque and equals the material colour at full alpha in both schemes. Finally, answer controls inside the column should be styled by the app style, with no style sheet on any ancestor.